After a person forgets a device in the Bluetooth pane, the page has no lasting way to know that this happened. Only a notice is set, and the row is not marked as forgotten. The pane should remember which devices the person forgot, whether here or at the door, so their rows can rest and say so. That memory should last until the list is next read in full, or until the service state is dropped.

Today, when a Forget finishes in `finish_request`, the pane sets the notice "Forgot … Pair it again to reconnect.", clears `pending_forget_` and publishes success. Nothing records which path was forgotten. Once the notice is replaced, the row cannot tell that the person removed it on purpose. `gone_` is the nearby mechanism, but it means "the service no longer lists this". Folding forgotten devices into it would blur two different reasons a row rests, and the row would give the wrong wording. So I keep a separate `forgotten_` set with a `forgotten(path)` query. I insert `r.path` only on the `done` branch, not on the branch where the device was already unavailable or on the other outcomes.

The set has to clear wherever `gone_` clears, since both describe the list since the last full read. That covers a snapshot saying the service is unreachable, `place_devices` with `RowOrder::Service` (a full re-read, such as Refresh), and `forget_service_state`. The shown-order path keeps it, so a forgotten row stays marked while the list updates. The "at the door" case probably needs a look elsewhere. Tests should cover four things: a successful forget marks the path; a failed or already-gone forget does not; a Service-order placement clears the mark; and a shown-order placement keeps it.